A Type 1 font that has no ToUnicode map is currently accepted as Unicode-mappable only in two cases: every glyph name comes from the Standard encoding table, or every glyph name comes from the Symbol font's set. That is too narrow. Ordinary Latin fonts use accented letters that exist only in the MacRoman or WinAnsi tables, and some also use "minus". Other fonts mix Latin and Symbol names. All of these map to Unicode unambiguously, yet they are reported as failures. They should be accepted, and the same rule should apply whether the names come from the descriptor's CharSet or from the codes actually shown.

In unicode_mapping_exception, the Type 1 branch builds a static set of names from the Standard encoding for codes 33 to 254, plus "space". It then accepts a non-empty CharSet only when all of its names fall in that set, or all of them are symbol names. In the fallback, which walks the shown codes and resolves each glyph name through the encoding or the embedded program, every name must be a Symbol name. So the two paths disagree. The CharSet path allows Standard Latin, but the shown-code path rejects Latin names outright. Neither path allows MacRoman or WinAnsi accented names, or "minus".

The glyph-name module already builds the Standard, MacRoman and WinAnsi names while assembling its table set. I'll factor those into a Latin set, add "minus", and expose it as is_latin_glyph_name next to is_symbol_glyph_name. That way the local unordered_set and its include can go. I'll also update the header comment for is_adobe_glyph_name so it mentions "minus". In this function a single predicate, named, checks each name against the Latin set or the Symbol set. Both the CharSet test and the per-code test use it, so the two paths judge names the same way.

The test is now per name rather than per font, so a CharSet mixing Latin and Symbol names passes. I accept that, since each name still has a fixed Unicode value. One side effect is that every code from 0 to 255 now contributes names, not just 33 to 254. I should check that no control-range entry in those tables adds a name I don't want. An empty CharSet still falls through, and the fallback still needs at least one named code before it returns true.

Tests should cover these cases:
- a CharSet with MacRoman-only accented names, which should now pass
- a CharSet mixing Latin and Symbol names, which should pass
- shown codes resolving to Latin names, which should now pass
- a name outside both sets, which should still fail